The archive-unpacking tests for ZIPPER are split into many small tests that repeat the same setup: pack an archive, answer the password prompt, unpack, and check the result. The unprotected archive, a wrong-then-right password, an eight-character password against a shorter stored check, and a password with blanks and umlauts are each their own test. The capital-letter and blank-in-path name cases are split the same way. Please fold these into fewer tests that each run a set of cases. Every case must keep its coverage and report clearly which case failed. This keeps the file short and makes new cases cheap to add.

Right now the ArchiveZipper fixture has four tests that differ only in their data. UnprotectedArchiveNeedsNoQuestion packs RESULT.RSZ with no password and expects g_firsts to stay empty. AsksUntilThePasswordFits answers "hugo" and then "Hugo" and expects firsts of true then false and one call to the wrong-password hook. EightCharacterPasswordOpensSevenCharacterCheck packs with the shortcheck flag and answers "PASSWORD". PasswordWithBlanksAndUmlauts uses the CP437 bytes for umlauts with blanks between them. Each one builds ScratchDirs, calls packto, calls ZIPPER and reads TEAM7.RST, and all but the unprotected one set g_answers. The sibling rzip and header tests are being folded the same way, so I'll apply the same pattern here.

I'll turn AsksUntilThePasswordFits into a table. Each row holds the password, the shortcheck flag, the answers to feed, the expected firsts vector and the expected wrong count. The loop checks all four expectations on every row. That makes the merged test stricter than the old ones. The umlaut case never checked g_firsts or g_wrong, and the eight-character case never checked g_firsts. Now every row pins down exactly one question with no wrong-password call, except the Hugo row and the unprotected row. The unprotected row expects an empty firsts vector and zero wrong calls, which keeps the "no question at all" check.

One detail from the old unprotected test is worth keeping. It named the archive without its extension ("RESULT" for RESULT.RSZ), so it also covered the extension lookup. In the table every archive is R.RSZ. I'll pass "R" when the password is empty and "R.RSZ" otherwise, so the extension-less name is still tested.

Since the rows share one test, the fixture's per-test reset no longer separates them. I have to clear g_firsts, reset g_wrong and assign g_answers at the top of each iteration, or one row's prompts would leak into the next. Each row also needs fresh ScratchDirs, so I declare them inside the loop. Every EXPECT streams the password so a failure names its row. For the empty password that prints nothing, but it is the only such row, so it is still identifiable.

The two name tests merge into ArchiveNameInCapitalsOrWithBlanksFindsTheFile. The first half packs result.rsz, changes into d, and asks for "RESULT". The second packs "my results/turn 3.RSZ" and passes the full path. Both check that the target directory holds exactly TEAM7.RST. That check would fail if both unpacked into the same place, so I need a second work directory, work2, for the second half. The current directory is still d by then, but the second call uses an absolute path, so that should not matter. Both archives can share d.

I'm deliberately not merging EmptyAnswerEndsTheProgramWithExitCodeOne, ModeXUnpacksIntoTheNamedGameDirectory or MissingOrShortArchiveIsFatal. Their outcomes differ in kind: exit codes, other directories, fatal paths. Forcing them into one table would need optional fields and branches, and that would make the tests harder to read than they are now. The tests should still pin down the firsts sequence, the wrong count and the unpacked TEAM7.RST content for each password row, and the exact file set for both name cases.